Parts of the calendar sources do not follow the project's formatting style. Single-line switch cases, one-line if bodies and function bodies, and over-long lines appear in several files. Bring them into line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In FestivalName, each case puts its label and its return on one line, for example the NewYear case returning "元旦". MachineName does the same for DayKind. Elsewhere I see a one-line loop body in Describe and one-line if bodies in ParseArrangementText, one-line bodies for AddWorkday and Refused, a long snprintf call in MonthDayText, and a ternary split in an odd place. The formatter in use probably disallows short case labels on one line and caps line length. That leaves the files inconsistent. Any future run of the formatter would mix these reflows into unrelated edits.

I am running the formatter over the whole set rather than hand-editing, so the layout matches its output exactly. In FestivalName each return moves under its case label. The strings, the order of the cases and the trailing return of an empty string all stay the same. The other files get the same reflow. One test gets braces around a conditional EXPECT_TRUE, and a trailing comment on marks_ is re-aligned. Nothing is semantic, so the existing tests should pass unchanged, and no new test is needed.